The list control's public interface carries memory-prefetch hints that have nothing to do with being a list control, and the main window's Pick and Duplicates filters depend on them. The control's interface should go back to plain list operations, with the filters working exactly as before.

Today both filter loops in MainWindow, OnViewPick and OnViewDuplicates, start every iteration with list.PrefetchItemData(i + RowListView::kPrefetchDistance). Then they either advance i or delete item i. That helper, its static PrefetchData and the distance constant are leaving CListCtrl. The sorting code keeps its own file-local copies, because its rekey pass walks a plain array of keyed items where looking ahead makes sense. These two loops therefore have nothing left to call, and I drop the hint instead of rebuilding it here. Each deletion shifts every later index down by one, so "sixteen ahead" keeps moving. The per-item work, fetching cell text through the owner, comparing and deleting, probably outweighs any gain from the hint.

Only a hint goes away, so what each filter keeps must not change. Pick still keeps the rows that PickKeeps accepts. Duplicates still sorts by the column and compares neighbours ignoring case. A test should pin down those kept rows, including lists at the edges: empty, a single row, and runs of duplicates at the end. Other callers of the removed members elsewhere in the project still need a look.